The widget test looks up the main window's controls by name across the whole window. The dialogs are children of the main window, though, and some of them reuse the same control names, such as AdvGlowButton2. A lookup can therefore land on a dialog's control and check the wrong text. The test should check only the controls that belong to the main window itself.

The controls table in TestWidgets pairs a parent with an object name and the expected text. For the main window the parent is &w.main, so the search runs from the QMainWindow downward. The create, restore and about dialogs are constructed with the main window as their parent, and search with the create dialog, so the search reaches their children as well. Since AdvGlowButton2 exists in a dialog too, the test can pick up whichever match comes first. That makes the check ambiguous and dependent on child order. The form test now has a helper that searches from centralWidget() for the same reason.

The fix is to start the main-window entries at w.main.centralWidget() instead of &w.main. That keeps the table's shape: each entry still gives a parent and the test still calls findChild on it. I could instead rename the dialog buttons, but that reaches into the forms for a test-only concern. The dialog entries keep their own dialog as parent. One thing still needs a look: all seven main controls, including MemoAkt, should really sit under the central widget and not in a dock or toolbar. If one doesn't, its lookup fails loudly rather than finding the wrong control. The test should still confirm that each of these controls is found and that its text matches.